Closing the action list editor on a very long list stalls the window: the list's actions are torn down on the GUI thread when the editor goes away, and freeing the text takes large steps. Closing should stay responsive however long the list is.

Right now the destructor already hands a running writer thread to KeepDroppedReader and frees the text view's contents in parts through FreeTextInParts, which takes kFreeBlocksPerStep blocks per step from the event loop. The model, FModel, is still released inline as the destructor finishes, so a long list's actions are all freed on the GUI thread in one go. The steps of 4096 blocks are also big enough to show as turns that are too long. So I lower the step to 1024. When the model holds more than kRowsPerStep actions, I move it into a shared_ptr captured by a std::thread that only resets it, and hand that thread to KeepDroppedReader, the same place dropped readers already go. Short lists keep the cheap inline free.

Thread creation can throw std::system_error. If it does, the model simply dies as the exception leaves the try block, still on the GUI thread, as it does today. I should still check that the actions don't point back into GUI objects, since they would now be destroyed off-thread. The save-and-close test should keep running the event loop for a while after the editor is gone, so that it measures the deferred text freeing in its stall and CPU figures.